The list control's grid arithmetic is tangled up with its window. Row height, column widths, how many rows fit, where each cell lies, what a click hits, scroll bar ranges, key navigation and wheel scrolling all live inside the window class and read the client size straight from the window. None of it can be checked without creating a real window. I want this geometry and scrolling behaviour to be computable and testable on its own, from the model, a client size and the control's settings. The control should look and behave exactly as it does today.

Today TavrinListA keeps the scroll state itself: scrollY_ is the first row on show and scrollX_ is the pixels scrolled right. ColumnWidth, TotalWidth, VisibleRows and HitCell are private members, and CellRect is a public one. VisibleRows calls GetClientRect on every use. UpdateScroll clamps both positions inline while it fills the SCROLLINFO structures. The header height of 24 and the row height of max(itemheight, 14) + 6 are inline accessors, and the tick size of 13 sits in an anonymous namespace in the source file. Because all of this depends on an HWND, even plain questions like "which row does this point hit" need a window.

I'll add a GridView class next to GridModel. It holds a const reference to the model, its own scroll positions, and the settings it needs (checkbox, itemHeight) as public fields. The window pushes in its client size through SetClientSize. I prefer this over letting the view query the window, because that would drag the HWND back in. The window will keep a mutable view_ built from model_ and declared after it. A const View() helper will refresh the size and settings before each use. HeaderHeight and RowHeight forward to the view, kTick becomes GridView::kTick, and ClearRows calls ScrollToTop. The key, scroll-bar and wheel handlers probably also need to move onto KeyTarget, ScrollRows, ScrollColumns and Wheel, and painting onto PaintEnd. I still need to check each of them.

The edge cases to keep are these. VisibleRows is never below one, even in a tiny window. KeyTarget returns -1 with no rows, and from -1 both Up and Down land on row 0. HitTest still reports the row when the point is past the last column, with col left at -1. The vertical bar is always shown, while the horizontal one shows only when the total width exceeds the client width. Scrolling to Last overshoots and relies on Clamp to settle at RowCount minus VisibleRows.

Tests should pin these down: CellRect under both scroll offsets, the tick-box hit zone, page keys measured by visible rows, the Clamp bounds, EnsureVisible scrolling as little as it can, and a wheel notch moving three rows towards the top for a positive delta.